`Locks::LockRange` takes a third `wait` flag that suggests it can block until a byte range is free. It can't: every caller passes false, and the definition ignores the argument. Anyone reading the header could assume blocking locks are supported. The signature should say what the function really does, which is try once and report success. Separately, the comment on `RunLockingRows` says it costs nothing extra when no row was ever locked. That overstates it, and the comment should state the real cost.

Today `LockRange(start, length, bool)` leaves its third parameter unnamed and just returns `SetLock(fd_, F_WRLCK, start, length)`. All the call sites pass `false` for it. `TryAcquire` tries whole runs and then single bytes to find the blocked one. `Acquire` tries a run and falls back byte by byte, calling `WaitFor` on failure. `WaitFor`'s loop retries `LockRange(byte, 1, false)`. So the flag is dead. It invites the belief that a blocking mode exists, and someone could pass `true` expecting a wait that never happens.

The code offers two ways out: make the flag work, or remove it. I want to remove it. Waiting already lives in `WaitFor`. Between attempts, that loop checks `Victim()` and calls `EndWait()` and `onVictim_`, and it backs off starting from a `delayUs` of 20. A wait buried inside `LockRange` would probably skip the victim check between retries, which would undercut how `WaitFor` handles deadlock victims. So `LockRange` stays a single non-blocking attempt, and the flag goes from the declaration in the class header and from every caller.

Behaviour does not change. The same `SetLock` call runs with the same arguments, so this is a compile-level cleanup, and the build proves no caller still passes three arguments. Existing tests still matter here. A `TryAcquire` test should pin the exact blocked byte it reports. An `Acquire` test should pin waiting on a held byte, and another should pin victim handling inside `WaitFor`. While here, I'm correcting the `RunLockingRows` comment to say that on a database where nobody ever locked a row it costs one fstat of the lock file, instead of claiming no cost.